Documents that open with a YAML front matter block (between "---" lines) should keep that metadata when they go through the editor's block mapping, and the Markdown after it should still map block by block onto the rendered page. The whole-document converter is starting to recognise front matter, so pieces of a document rendered on their own must not be taken for metadata. Otherwise the mapping between source and page breaks, and metadata or later blocks may not come back intact on a round trip.

At the moment `renderChunks` renders every chunk by itself with `markdownToHtml`. `LinkDefinitions::renderAlone` does the same for a part, either bare or with the link definitions it uses placed in front. Those standalone renders are then compared against the HTML of the whole document to find part boundaries. With front matter support, the front matter is cut off once, up front, by the source-blocks builder: it becomes its own group, and everything after it is rendered as the body. If the general converter also looks for metadata at the start of whatever it is given, a chunk rendered alone could be read as front matter. A chunk that begins with a "---" thematic break is the likely case. Its HTML would then no longer match its slice of the whole body, and the parts would not line up.

So every standalone render here should go through a body-only converter, `markdownBodyToHtml`, in all three places in `renderAlone` and in `renderChunks`. That keeps metadata handling in one spot, rather than guarding each chunk or teaching the part matcher about metadata. There is one more edge case. `renderChunks` treats a non-blank chunk whose HTML comes out empty as a link definition, so a metadata-like chunk must not change that test.

I still need to check that the whole-body render in `build` uses the same body-only path, so both sides are compared like for like. Tests should cover a document with front matter followed by a "---" break and ordinary blocks. They should check that the metadata and the body both come back, and that the block mapping holds.